When a ledger is loaded, its entries are read straight from a mapping of the archive file itself. If another program then writes over that archive in place, for example with cp, which truncates the file and writes into it, the ledger already in memory changes under us: entries show the new bytes, or the process can fault. A loaded ledger should keep exactly what was read, whatever later happens to the file on disk. A fresh load of the overwritten file should still report it as unreadable. Callers also need to know when the archive was in an earlier format.

Today `ArchiveBytes::open` maps the whole file with `QFile::map` when it can. `isMapped()` tells `load` that `useInPlace` may build entries that point into those bytes, and `keep()` leaks the `QFile` so that the mapping outlives the loader. That mapping is shared with the file. Any write to the same inode shows through at once: a truncate followed by a rewrite replaces every byte the entries point at. Entries that were checked when they were read are no longer the ones being used.

The cause is that "read where it lies" is tied to the live file. I don't want to drop in-place reading, because it is what keeps a large ledger cheap. Instead, the bytes that entries point into must belong to this process only. So when a load means to keep its bytes, I open through `PrivateCopy::map`. I give it the file, its size and the archive's folder, and it probably makes a copy of its own that no other writer can reach. `m_data` then points at that copy, and `isKeepable()` (replacing `isMapped()`) is true only when such a copy exists. `keep()` now just marks the copy as kept. The destructor unmaps it with `PrivateCopy::unmap` unless it was kept, so the `QFile` can close normally instead of leaking.

I could have copied the file into a `QByteArray` and pointed entries at that. But that memory would have to be leaked by hand, and a plain read already serves the other path. A second option is to keep the shared mapping and re-check the file on use, but that can't stop the bytes changing between check and use. Not every caller needs a copy, though. `check` reads the layout once and lets go of it, so it passes `keepable = false` and keeps the cheap shared map. That map is only alive while the `QFile` is, so nothing can outlast the check. `readArchive` gains the `keepable` argument and passes it through. `load` passes true.

There are edge cases in the order of attempts. If a keepable open cannot make its private copy, it must not fall back to the shared map, because `useInPlace` would then keep a mapping that another writer can change. It falls through to `readAll` instead. `isKeepable()` is then false, and `entriesOf` decodes entries of their own. An empty file never got a shared map before (the check is `size > 0`), and that stays so for the non-keepable path. Since the data is now read only, `m_data` becomes `const uchar *`, and the `readAll` path uses `constData()`.

Two smaller things come along. `LoadResult` needs to report an archive of an earlier version, so `readArchive` takes an optional `olderVersion` pointer, sets it in the legacy branch, and `load` passes `&result.olderVersion`. The messages also now call `QCoreApplication::translate` with an explicit "LedgerArchive" context instead of `tr`, so every string in the file is looked up under the same context. The new header, and the `olderVersion` field in the result struct, still need to exist alongside this.

The test should save a sample ledger, load it, and then, with the loaded result still alive, open the same path with `Truncate` and write the same number of `0x7f` bytes over it. Every loaded entry must still compare equal to the original with `sameRecord`, and so must its `summary()`. A fresh `load` of the overwritten file must come back as `Unreadable`. That pins both halves: what is loaded is insulated from the file, and new reads still see the file as it now is.